A design code pasted into a mail often gets broken into many lines of about 76 characters. For a long 3.0 design, one with a long path and up to kMaxDesignFileSize bytes, that makes thousands of lines, and reading the code back from such a mail fails today. The design should be found and restored exactly, just as it is from the unbroken code.

Today designAfter collects at most kMaxWords (64) white-space-separated words after "rosetrix:". It then tries joining the first N of them, from the most down to one, until a decode with the right checksum succeeds. A long code wrapped by a mail spans far more than 64 words, so the code is cut short and no candidate decodes. Simply raising the word limit is a poor fix: every try re-decodes and inflates the joined text, so thousands of words would mean thousands of full decodes. Instead I bound the collection by character count, about twice kMaxDesignFileSize, which is enough for the base64 of a deflated largest design. I decode the whole run once, then let zlib report how many bytes the stream spans. From that I work out which words make up exactly the stream and try them first. Inflation stops past kMaxDesignFileSize, so oversized input is not expanded. A run whose length mod 4 is 1 is chopped by one character, since no base64 ends there. I keep the old most-to-one tries over the first few words as a fallback for codes whose end the stream does not show.

In the test, I take each accepted length in newerLayoutLengths, wrap its code into 76-character CRLF lines between a greeting and a sign-off, and check that the status is Found and the bytes match.